The legacy-file test that checks wing 1 of a three-wing file compares each of its fields in a separate assertion. A field that is not listed goes unchecked, and a failure reports only one field. The whole wing should be checked in one comparison against its full expected contents, matching how the other reader and clipboard tests are being tidied.

Right now ThreeWingsResultsAndCommentLinesTakenWhole binds a reference to a.form.wing(1) and asserts checkedTrapezia, chords, gap, widths, offsets, positionX and positionZ one at a time. The chords, widths and offsets comparisons each wrap their value in an explicit std::array type, which is noisy. The real gap in coverage is that any field not named is never checked. WingFields already supports equality, since the clipboard test compares f.wing(w) with start.wing(w). So I can compare the loaded wing with a designated-initializer WingFields holding the same texts: gap "   0", widths, offsets, chords, checkedTrapezia 2, and positions "   0" and " -50".

Designated initializers have to follow the struct's declaration order. From the sibling tests, that order is gap, widths, offsets, chords, checkedTrapezia, positionX, positionZ, and I still need to confirm it against the header. If WingFields has fields beyond these seven, any I leave out fall back to their defaults. The single comparison then checks those too, which is stricter than before. The wing 2 and wing 3 checks stay as they are. The test should pin the exact right-justified texts of wing 1.